On the account sheet, pressing Enter in the user name or password field does nothing. The login button was deliberately kept from being a default button. Users expect Enter in either credential field to start authorization, the same as clicking "Авторизация".

Right now buildAccountSheet creates w_.authBtn with setAutoDefault(false) and places it in the grid. Nothing ties the credential fields w_.userName and w_.userSecure to it, so a Return key in those fields goes nowhere useful. I keep autoDefault off rather than making authBtn a window-wide default button. This window holds several sheets, and a global default could fire authorization from unrelated controls. It could also steal Enter from other pages. What I want is scoped behaviour: only those two fields should trigger authBtn. I use a small helper, MakeFieldsDefaultButton from app/default_buttons.h, and pass it the field list and the button, so other sheets can reuse the same pattern.

There are edge cases to check. The helper should probably do nothing when authBtn is disabled or hidden while authLabel shows "Выполняется авторизация...", so a repeated Enter does not start a second login. A test should pin three things down. Enter in either field clicks authBtn exactly once. Enter elsewhere does not click it. Enter while the button is disabled has no effect.